The randomized operation tester sometimes swaps random operands for hand-picked rounding cases when testing addition, subtraction and multiplication. Division gets none of these and only ever sees two random operands. Those rarely produce quotients just above or below 1, or exact integer quotients. That is where a division's quotient estimate needs the most correction, so bugs there could go unnoticed. Division should get the same targeted coverage as the other operations.

Today pairFor does something different in one case out of four (r.below(4) == 0). In that case it hands '+' and '-' to roundingPairForSum and '*' to roundingPairForProduct. For '/' it falls through to two independent operand(r) draws. Random operands almost never give a dividend that is a few ulps away from the divisor, and they almost never give one that is an exact multiple of it. So the interesting cases for division, where the quotient's leading bit changes place or the result must come out exact, are barely exercised. I want a division generator that mirrors the other two.

It splits on a coin flip. On one side, I take a divisor from near() and nudge its significand by a small offset between −4 and +4. I then force the top (integer) bit on so the bit pattern stays normalised, and keep the sign and exponent. That puts the quotient within a few ulps of 1, on either side. On the other side, I build an odd factor and an integer quotient by shifting r.next(), multiply them in int64, and divide the product back by the factor. The shift ranges keep the factor to at most 20 bits and the quotient to at most 40 bits, so the product fits in 60 bits without overflow and converts exactly. The test should check that these exact quotients come out exact and that the near-1 cases round correctly.